Several tests force a save to fail half-way by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same fiddly save-and-restore code by hand. They also check the setup calls unevenly. I want one shared, checked way to run code under a small file-size limit, so tests stay short and always restore the limit and the signal handler.

Right now this test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and, only when an old file exists, drops rlim_cur to 4096 so the write fails part-way even for root. It then calls SaveOptionsFile and restores the limit and the old handler. Another test repeats the same steps around saveDocument. There the getrlimit result is checked and the signal is ignored before the limit is lowered, while here getrlimit goes unchecked and the handler is set even when no limit is applied. The duplication is what lets the two drift apart.

I'll move this into a shared helper that takes a byte limit and a callable and returns whether setup and restore succeeded, so callers wrap it in QVERIFY. Both files then lose their direct sys/resource.h and csignal includes. Here the no-old-file branch just calls SaveOptionsFile directly. The helper has to restore the limit and handler in every case, and the tests should keep pinning the reported error and the untouched old file.